Operator-facing text is keyed today by a bare integer language index (0 for English, 1 for Japanese) and lives partly inside the protocol code. The refusal messages for setting values that do not fit sit in the protocol header next to the SettingField enum. We want the language handled as a proper type that each component is given, not a global index. Protocol sentences, dialogs and messages should then follow whatever language they are handed. The protocol tests should cover only protocol behaviour, not text tables.

Right now the protocol header declares SettingField, RefusalText(field, int language) and FieldValueFits. This protocol test file checks RefusalText directly with 0 and 1. That covers exact strings such as "Setting Value Error: X COORDINATE (-999 ~ 999)" and the Japanese "設定値エラー: X座標微調 (-999 ~ 999)", plus a loop from kVersion to kDhcpHostName asserting both languages are non-empty. The dialogs also read a global LanguageIndex, so a language can quietly stick between uses. I'm moving SettingField into a records header and the text tables into a texts module. I'm also replacing the int with a Language type. After that, RefusalText is no longer something the protocol header offers, and this test no longer belongs here.

I'm deleting the RefusalTextTest case from this file, not rewriting it against the new signature. Its assertions, including the every-field-has-both-languages loop, should probably move to the texts module's own tests; that still needs a look. What the protocol must still guarantee is that a refused value shows up in its details in the given language, e.g. "…X COORDINATE (-999 ~ 999). Nothing was sent." A new ExecuteCommand test already pins that, running each case in Japanese and then English so a stuck language is caught. The dialog tests switch from LanguageIndex to passing a Language into BindSettings.